The face tracker confirms and restarts each face from the raw fitted pose or from the detector's box. When the detector's box flips between HOG cells or pyramid levels, the regression restarts from a jumpy box and the landmarks jitter. Tracking needs to stay steady on a still face while still following real motion.

Right now `follow` predicts from `face.fitted`, which carries camera noise, and confirms on that predicted box. The landmark model was trained on the detector's boxes, which sit on a face differently from the landmark-fitted pose. So the tracker needs to remember where the detector puts its box relative to the fitted pose, in the face's own rotated frame. Only then can it move that box with the landmarks.

In the header I add a small `PoseOffset` (dx, dy in face sizes, plus a scale ratio). `FacePose` gets `offsetOf`, which takes the other box's centre offset, rotates it by -angle and divides by size. It also gets `moved`, which applies the inverse. The two must round-trip: `p.moved(p.offsetOf(q))` should give back q's centre and size, with p's angle kept. A test should pin that down at a nonzero angle. An identity offset should leave the pose unchanged. A zero size would divide by zero, so callers need a real box.